Pages that carry speaker notes as sticky notes or text boxes are rendered with those notes on them, so the audience sees note icons and boxes meant only for the presenter, and so do the console's page pictures. Notes should stay readable in the console, but the slide should be drawn as if they were absent. Any other annotation, such as a drawn shape, must still appear.

Today the renderer records each page with fz_run_page, which draws contents, every annotation and widgets alike. The notes reader already picks out Text and FreeText annotations through noteText, but nothing tells rendering to skip them. I'll split recording into fz_run_page_contents, my own pass over the pdf_page's annotations, then fz_run_page_widgets. In that pass, for a PDF page, I run each annotation with pdf_run_annot unless it is a note, and I check the cookie's abort flag on each step. Pages that aren't PDF fall back to fz_run_page_annots. For the renderer I'll expose a PageNotes::isNote and reuse noteText for it, so that noteText takes the annotation object rather than an array and index. That keeps one definition of a note: a sticky note or text box whose trimmed text is not empty. An empty-text Text or FreeText annotation is not a note and still gets drawn, which matches what read() reports.

The fixture needs one slide three times: bare, with a closed and an open note, and with a red Square annotation. The test should check that the noted page renders identically to the bare one, both cached and uncached. It should also check that the square page differs from the bare one, with red on the square's edge and the slide unchanged inside it. That proves ordinary annotations still draw.